When a B3 observation file fails to load, the error only says "Error loading B3 file: " plus the path, whether the file is missing, unreadable or has a bad card. Callers cannot tell why the load failed. Errors should carry the library's own reason, including the line at fault.

Right now obs_load_file checks the path with check_file_path under kLoadError. It then calls ObsLoadFile, and on any nonzero status it returns kLoadError plus the path. Everything the library knows about the failure is lost. That includes whether it could not open the file, could not read it, or which line held an invalid observation type. The library already keeps that text ("ObsLoadFile: cannot open '<path>': <reason>.", "ObsLoadFile: line N: ..."). So instead of building my own message I return check_status on the call's result, which probably surfaces the library's last error the same way other gateway calls do. Refused paths keep the kLoadError prefix from check_file_path.

The header comment for obs_load_file needs rewording, and so does the comment on load_observation_files, which passes these messages through. The gateway test should expect the line-2 unsupported-type text for a bad second card. It should also expect the "cannot open" text with the OS reason for a missing file. /proc/self/mem can pin the "cannot read" case. It should also still check that ObsGetCount is zero after the bad-card failure.